The render output window is an empty placeholder: a frameless dialog titled "KAV 2 Output" that shows nothing. After a designer renders with POV-Ray, the user cannot see the picture or keep it. The window should show the finished picture, fitted to the desktop work area with scroll bars when the picture is larger, and centred on screen. A right-click menu should save it as PNG, BMP or JPEG, or close the window. A missing or half-finished render should not open the window at all, because looking at a broken picture is worse than seeing nothing.

Today the TFormOutput constructor only sets an object name and the title "KAV 2 Output" on a frameless QDialog. Nothing loads an image, sizes the window or saves anything. The render pipeline now writes the picture to "data/<base>.bmp" for each designer, so this window has to become the place where that file is shown. It needs one entry point the pipeline can call with the program folder and the RenderTarget, and ShowRenderOutput does that through ImagePath. The header says the program is then brought to the front. That probably happens in the pipeline's own code rather than here, and I still need to check it.

I am splitting the work into small public steps instead of one big show routine. LoadRenderPicture reads the BMP and reports whether there is a usable picture. SizeToPicture takes the work area as a parameter, so a test can pass in any rectangle without depending on the real screen. SavePicture takes a file name and does not open a dialog. The dialog, popup menu and activation handling are a thin layer on top. The child widgets stay public members under their form names, like the other forms, so tests and callers can reach them.

POV-Ray marks a picture it did not finish by the start of its last row. IsUnfinishedRender therefore checks that pixel (0, last) matches the marker colour, masked to its RGB bits, and that pixel (1, last) is black. It needs at least two columns and one row, and anything smaller counts as finished. A missing file, or a file that will not load as BMP, returns false and leaves the previous picture alone. A picture that loads but is unfinished is still stored and set on the label, but the function returns false and ShowRenderOutput does not open the window.

For sizing, a picture that fits gets a fixed-size client area equal to its own size, with scroll bars turned off. If the picture is wider or taller than the work area, that dimension becomes the work area's size minus the window frame, which I estimate as frameGeometry minus geometry. Only that axis gets scroll bars as needed. Once the window has had to become sizeable, it stays sizeable, because m_sizeable is sticky. A later small picture then gets a plain resize instead of setFixedSize, which matches the rule that the border is never set back. The window is a modal Tool dialog with system menu, minimise and close hints instead of frameless. Each WindowActivate event centres it on the work area of its screen, falling back to the primary screen or to 1024×768.

For saving, the extension after the last dot is lowercased. ".bmp", ".png" and ".jpg" (written at quality 99) are accepted. Any other extension returns false and writes nothing. A failed write throws PlatformError "Unable to write to …", and saveClick turns that into a designer message. The save dialog defaults to the png suffix and lists the three filters, and cancelling it does nothing.

Tests should cover these cases. IsUnfinishedRender should be checked with the marker present, with the second pixel not black, and with images narrower than two pixels. LoadRenderPicture should return false for a missing file. SavePicture should accept upper-case extensions, reject ".gif" without creating a file, and throw on a path it cannot write. SizeToPicture should give a fixed size for a small picture, a clamped size with scroll bars for a large one, and stay sizeable after that.